Saving while typing, and re-trying a calendar that another program has locked, each wait about two seconds whenever the calendar is locked. The window freezes for that long on every attempt. These attempts are repeated anyway, so they should give up almost at once and never hold up the window.

Today every store operation that meets a calendar locked by another program waits about two seconds before it fails. That is right for a command the user asked for. It is wrong for the quiet save the timer fires while the user types, and for the repeated retry while we wait for a locked calendar. Those run on the UI thread, so each one freezes the window for the full wait, and they fire again soon after. I want a scoped guard in the session header, next to FileSession, that lowers the wait to 50 ms for its lifetime and restores the previous value on the way out. The Database already has a static busyWait and setBusyWait, so I only need to read, set and restore them.

Changing the static alone is not enough. An already open handle keeps its old setting, so the guard must also push the new value to it through applyBusyWait. If that throws EngineError, the guard swallows it: a handle that cannot take the setting will fail its next operation anyway and be reopened with the current value. Copying the guard must be forbidden so the value is restored exactly once. quietSave should wrap SaveQuietly in the guard. A test should check that the wait is back to its earlier value after the scope ends, including when an exception leaves the scope, and that nested guards unwind in the right order.